When config.dat is damaged, missing, or has outputs sharing a line, start-up says nothing, so the operator never learns their settings were ignored. Start-up should warn them once. Separately, on machines without Arial Black, the big race-time readout should still draw in a heavy face.

Form_Load today speaks up when no controller is found: it shows No_Controller_Message and arms Link_Retry. Any trouble with the settings file passes silently. The settings code probably already knows what went wrong, so I will read its findings through Settings_Report. If the text is not empty, Form_Load shows it once as a Warning, after the controller check. That way, with no module present, the "No Controller detected" message still comes first. The tests want the report to name the file's native path, the bad line and its caption, the range of lines lost, the config.dat.bak copy, and shared lines such as "Port A line 0 drives the gate". They also want exactly one message in total, even across later saves.

For Time_seconds, Design_Font now substitutes Liberation Sans where Arial Black is missing. Its regular weight would make the readout thin. So I take the font from Design_Font and set its weight to QFont::Black, keeping the heavy look wherever the real face is absent.